When a MIDI song loops, every pass after the first should sound like the first. Today they don't. If the part after the loop start changes a program, volume, pan, expression, modulation, sustain, pitch bend, bend range or bank, the next pass starts with those late values instead of the ones that were in force when the loop start was first reached. Only the tempo is put back. Looping music then drifts, for example into a different instrument, a silenced channel or a stuck pedal. After each jump back, every channel should again hold exactly the settings it had at the loop start.

At the moment `Sequencer::Play` clamps the loop start, finds `loopEvent_` with a lower bound over the song's events, and walks the events before it only to find `loopTempo_`. `JumpToLoopStart` then rewinds the position, the next event and the tempo. Nothing else is restored. Any channel message between the loop start and the end of the song is still in force in the synthesiser when playback resumes at the loop start. A song that changes a program or turns a channel's volume to 0 late in the loop makes the second pass sound different from the first.

One fix would be to reset the synth and replay every event before the loop start on each jump. That costs work on every pass, and it sends a pile of redundant messages into a synth that is still sounding. A second fix would be to read the live channel state at jump time. But the song's events always lead from the loop start to the end in the same way, so the difference between the two states is fixed once the song and the loop start are known. I'll move the loop setup into a `PrepareLoop` helper. It follows the channel events up to the loop start into one array of 16 per-channel settings. It copies that array and follows the remaining events into a second. It then asks each channel to append only the messages needed to get from the end state back to the loop-start state into `loopSettings_`. The jump sends those messages. Tempo handling stays as it was, and events sitting exactly at the loop start are still replayed after the jump.

The per-channel model has to behave as a General MIDI synth does, or the messages it emits will be wrong. Several cases need care. A sustain pedal held at the loop start and released in the loop must be pressed again. Bend range is set through data entry, which only takes effect while RPN 0/0 is selected and no NRPN is. Restoring it means selecting 0/0, sending the range, and then putting back whatever RPN or NRPN selection was in force at the loop start. That selection may be the null 127/127 one, or it may be a non-registered parameter. Bank select only takes effect at the next program change. So a channel's sounding instrument bank and its pending bank can differ, as when a bank is chosen after the program for a later one. Restoring the program means sending the instrument's bank, then the program, then the pending bank. Reset All Controllers (121) clears modulation, expression, sustain, bend and the parameter selection but leaves volume and pan alone, so the model must do the same. With a loop start of 0, the target is the GM defaults, which means volume 100, pan 64, expression 127 and centred bend.

The test should not trust the sequencer's own model. So I'll write a separate `ChannelModelSynth` in the test that tracks these settings independently and snapshots a channel's settings at every note-on with non-zero velocity. A small song builder, `SettingsChangedInTheLoop`, puts configurable events at the start and at the third quarter. It sounds notes on channels 1 and 10 at the loop start and a second note on channel 1 after the changes.

For each case, I'll render until at least four passes have played. Each of the three distinct notes should be heard at least three times, with settings on every later pass equal to the first. On a mismatch I'll print both settings via an `operator<<` so failures are readable.

The cases should cover each of the edge cases above separately, plus drum channel 10 volume alongside channel 1, so that channel indexing in the restore is exercised too.